The shared test support library still goes by the "s1test" name, and its base fixture is called S1Test. That name does not say what the library is. It is the general test foundation for the framework: temporary folders, scoped OS contexts, registry and file helpers. The old name makes new test authors wonder whether it is specific to one product. The tests for the options manager should use the neutral framework-wide name (`frameworktest`, fixture `FrameworkTest`) that every other test suite is moving to, so the whole codebase reads consistently. No test behaviour should change.

The options manager tests are a fixture class, OptionsManager, derived from s1test::S1Test and pulled in with a using-declaration. They rely on the base for Temp, Context() and the scoped OS setup. They also call several free helpers by their qualified names: s1test::WriteWholeFile to lay down ini files and a file that stands in for "not a folder", s1test::SettingsIn to build a second TScopedOsContext that acts as "another process", s1test::CreateRegistryKey for the emptied-section case, and s1test::SetRegistryText to seed named keys and boolean flags. None of this is wrong in behaviour. The only problem is the name, which carries a product-flavoured prefix for what is really the framework's general test foundation.

The need is consistency. The ProductFolders, MessageBoxes, Dialogs and PdfHelp suites are all being moved onto frameworktest::FrameworkTest and frameworktest::* helpers. If this file stays on s1test, it is either the one holdout that breaks once the old namespace goes away, or it keeps the old name alive on its own. So I switch the base class to FrameworkTest. The using-declaration changes to frameworktest::FrameworkTest, and I move it above the rtl::ComPtr one to keep the declarations in alphabetical order. Every qualified helper call gets the new namespace prefix.

The code suggests a cheaper route: a namespace alias, so that s1test means frameworktest, placed in a shared header or at the top of this file. The file would then need almost no edits. I don't want that. It keeps the misleading name visible in exactly the places new tests get copied from, and it leaves two spellings for one thing. A plain rename across the test files is mechanical and leaves a single name behind. Whether the library's own header and definitions have already been renamed, or still carry a compatibility alias, is something I still need to check in the project. This file should simply not depend on the old name.

The longer prefix has one side effect. The CreateRegistryKey call with the full Veltrane2004 preferences path, and the SetRegistryText call in TheSourceOfAReader, grow past the line length the formatter enforces. I wrap their arguments onto a continuation line, aligned under the opening parenthesis, just as the sibling suites do for their long helper calls. The other call sites still fit on one line and only change their prefix. I leave every path string, value, expectation and streamed message untouched, so the registry paths and ini contents the tests build are byte-for-byte the same.

There are a few edge cases to watch. The TScopedOsContext built from SettingsIn(Temp.Path()) must still point at the same temp folder, so that the "written once, read once" counting test sees the other writer's change. The helper keeps its signature and only moves namespace, so that holds. The WriteWholeFile call that creates "not a folder" before SetRegistryRoot still has to produce a plain file, because the failure test depends on the registry root not being a directory. I am not touching members inherited from the fixture, such as Temp and Context(). They come with the base class whatever its name.

As for tests, nothing new needs pinning down. The point is that behaviour is unchanged. The existing OptionsManager cases should compile against the renamed fixture and pass exactly as they did: save and load counts, the emptied section key, reader sources, boolean parsing, and failure reporting. A search for leftover s1test references across the test tree would confirm the migration is complete.